ExternalInterface still carries thin forwarding wrappers for channel-visit state: resetting the UI average and setting the energy log file name. Callers such as the soak and bench tools reach into DeviceAnalyzer's device sets to count active devices. These indirections obscure ownership. Callers should talk to the owning component directly, and the wrappers should go away.

Today ExternalInterface::InitUIAverage only calls ChannelVisit::Reset. UpdateEnergyLogFileName prints a line and then forwards to ChannelVisit::SetEnergyLogFileName. The soak driver includes spectrum_data.h and calls both wrappers. It also counts active devices by summing the sizes of DeviceAnalyzer::active_fh_devices and active_ffi_devices itself. The bench tool and the test setup follow the same pattern. I want each caller to include channel_visit.h and call ChannelVisit::Reset and SetEnergyLogFileName directly. Device counting should go through one accessor, ActiveDeviceCount, so callers stop depending on how DeviceAnalyzer stores its sets.

Once nothing calls the wrappers, I can delete them from ExternalInterface. One behaviour changes: the "Updating energy log file name to:" message disappears from stdout. The external interface test that captures stdout has to drop that line from its expected text. It must still check that ChannelVisit::EnergyLogFileName returns the name set. Every remaining caller of the removed wrappers needs a look so the build stays clean. The spectrum_data.h include here was probably only needed for those calls, but I should confirm that SpectrumMeasurement still resolves through another header.